The English texts of the 16 template buttons now live in two places: the language table and the window's own button layout. The command table is meant to be the single source of each button's caption, hint and placement, and duplicates drift apart.

The language table should keep only the 12 other translatable controls, and the English switch should still reach all 28.

Today the language table lists 28 controls "in the order in which the English switch sets them". That includes template buttons such as foldingFrontButton, whose English text "Front" is held there alongside the window's own layout data. The command table in app/commands.h is becoming the one place that describes each template button: its tab, geometry, Russian caption and English hint. Once that holds, keeping the buttons' texts here too would be a second copy that can drift. So the table shrinks to the 12 remaining controls, cornerRelief through spiralTab. The header comment needs to say that, and point to commands.h for the button hints. The "control" field's comment should also use an object name that still belongs here.

The window has to read button hints from the command entries. It also has to apply them on the English switch, and that code needs a look.

The test should pin several things:
- the table holds 12 entries;
- the union of these 12 names and the object names of the buttons with non-empty hints comes to 28 distinct names;
- the facade button's hint is still "Front";
- the bobbin button's hint is still empty, so the transformer's button stays Russian.

englishTextOf now probably returns empty for button names, so callers relying on it for buttons must change.